The reduced acceptance bound that the fast sweep uses when some of a point's neighbours have left the scanned range is computed and cached only inside the candidate search, mixed in with the rest of that routine. Other parts of the sweep need the same bound for a point under the current scan start, and today they cannot get it without copying the logic. Make that bound obtainable for a point on its own, with the same per-scan-start caching. Results must not change: the candidate search must pick the same candidates as before.

Today, when `Busca_Candidatos` sees that `s_.Primer_Pto` has passed `vecinos_min_`, or that the neighbours are not all scanned, it works out a weaker bound inline. It finds or creates the point's slot in `parciales_` through `parcial_de_`. If the slot's `primer_pto` differs from the current scan start, it rebuilds the ring of neighbours and keeps only those at or after `Primer_Pto` whose `maximo_x_hasta_` is within `P.X + s_.Dist_Busqueda`. From those it computes the reach and region. Only when the reach is finite does it also fill the min and max neighbour, reduce the region to its hull, and compute the box and grid cells. The search then copies `alcance`, `caja` and the min and max out of the slot.

The bound depends only on the point and the scan's first point. Because it is buried in the search, nothing else can ask for it. I'll move that block into a member, `Cota_Parcial(i)`, declared next to `parciales_` in the class. It returns a const reference to the cached `Parcial`, and its reach stays infinite when the remaining neighbours give no bound. The search then calls it and keeps its existing early return on an infinite reach. I prefer this to a helper that returns the bound by value: the cache already lives in `parciales_`, and copying the region vector on every call would waste work. A stateless recompute would throw away the per-`Primer_Pto` reuse the comment relies on.

Inside the new method I'll use early returns instead of nested ifs, one on a cache hit and one on an infinite reach. The fields are still filled in the same order. One difference is the point itself. The inline code used the search's local `P`, and the method has to read `s_.Puntos_Trab[i]` directly. I still need to confirm that the search's `P` is that same working point and not a shifted or transformed copy. If it is something else, the box cells would move.

Edge cases. On an infinite reach, `vecinos_min`, `vecinos_max` and `caja` stay as they were from some earlier scan start, or default for a new slot. Callers must check `alcance` before trusting them, as the search already does, and the header comment should make that plain. The reference points into `parciales_`, and `emplace_back` can reallocate. A caller that holds one `Parcial&` across a second `Cota_Parcial` call for a different point could dangle. Within the search the reference is used immediately, so that is fine, but any new caller needs to be told. The method also overwrites the shared scratch `vecinos_`. I should check that no caller relies on `vecinos_` across this call.

Nothing else has to change for the search: the cache vectors, `Celdas_Caja`, `Alcance_Aceptacion::Deja_Casco` and `Caja_Segundas` are used exactly as before. The header gains only the declaration. `parcial_de_` must still be sized to the point count before any call. That setup happens elsewhere and is untouched.

A test should pin down that a full sweep gives identical candidates and results before and after, on inputs where scan starts advance past neighbours. It should also cover a case where the partial reach comes out infinite. The cache behaviour needs checking directly too. Two calls with the same `Primer_Pto` must return the same slot without recomputing, and advancing `Primer_Pto` must refresh `alcance`, the region and the box. Finally, a point whose first call gives an infinite reach should not reuse box values from an unrelated point, since each point has its own slot.